The boss tests build a splitting enemy group holding a split-spawned BossSuperchickB in the play layer by writing out the same dozen registration and spawn steps in each test. Keeping those copies in step is error-prone. They should share one setup so the tests stay readable and agree with each other.

Right now the Superchick test that kills B inside a splitting group builds everything inline in a server frame. It creates an EnemyGroupSplitting, registers it, inits it, posts replicate and spawn, and adds it to the LAYER_PLAY layer. Then it does the same for a BossSuperchickB started with initSplitSpawn(-1), adds it as a member, and records both objectUIDs. ChickBossTest repeats the same block, except that it records only the group's objectUID. The Egg boss tests have a similar copy-paste in their unknown-attack checks, which I am folding into an EggBossWorld helper at the same time.

I am putting a templated helper on BossesWorld, because both fixtures derive from it. It is templated on the boss kind and takes the GameController and an int& for the group id. It returns the member, so this test can take objectUID for id in one line, and the chick fixture can ignore the return. BossesWorld needs the EnemyGroupSplitting header included. The steps and their order must stay identical, so the tests' behaviour doesn't change. The existing tests, such as the frames(60) then shoot check, should still pass as they are.